The font lookups build their fontconfig requests in two places. The lookup by family name and the fallback lookup for a single character each spell out the same steps: Japanese language, bold or regular weight, italic or roman slant, then the config and default substitutions. Because the steps are copied, a fix or tweak to how weight, slant or language is requested can land in one lookup and be missed in the other. The two paths would then quietly pick fonts by different rules. I want both lookups to share one description of the request, with no change to which fonts they choose today.

Right now `Match` creates a pattern, adds the family only when it is non-empty, adds `FC_LANG` "ja", weight `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`, slant `FC_SLANT_ITALIC` or `FC_SLANT_ROMAN`, runs `FcConfigSubstitute` with `FcMatchPattern` and `FcDefaultSubstitute`, then calls `FcFontMatch`. `ResolveFaceWithChar` repeats nearly all of that inline. It differs only in two ways: it has no family, and it adds an `FC_CHARSET` holding the one code point before the language. Then it calls `FcFontSort`. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll pull the pattern building into one helper. It takes the family, an optional charset pointer, and the bold and italic flags, and returns the substituted `PatternPtr`. An empty family means no `FC_FAMILY`, which keeps the current rule in `Match`. A null charset means no `FC_CHARSET`. The helper adds the charset before the language, so the character lookup keeps the order it has now. I'm keeping the final step out of the helper. One caller wants `FcFontMatch` and the other wants a sorted list from `FcFontSort`, so the helper stops at a ready pattern. I considered having `ResolveFaceWithChar` call `Match` and add the charset afterwards. That fails because the substitutions must run after the charset is in the pattern, so the charset has to be passed in.

In `ResolveFaceWithChar` the order of failure checks shifts a little. The charset is created and filled first and checked alone. Only then is the pattern built and checked for null. Both failures still return the empty `TResolvedFace`, so callers see the same result. As far as I know, `FcPatternAddCharSet` copies or references the charset rather than taking ownership. The `unique_ptr` holding `chars` lives until the function returns anyway, so there is no lifetime change. `Match` keeps its null check and returns nullptr when pattern creation fails, as before.

No other callers should need changes, though other uses of `Match` probably deserve a quick look to confirm the signature is untouched. Tests should pin down that behaviour is unchanged. Resolving a named face and resolving a face for a single character should each give the same family for regular, bold, italic and bold-italic. Resolving with an empty family name should still fall back to fontconfig's default Japanese choice. A character no installed font covers should still come back as an empty face rather than crash.